The character details pane in the Find window shows a character's names, code, encodings, category, block, keys and routes, and nothing about the characters related to it. That includes its canonical and compatibility decompositions, its cross-references ("see also") and its equivalents. Someone looking at ß or ﬁ has no way to reach those neighbours, or to see how to type them, without searching again by hand. The pane should list each kind of related character under its own heading, and each entry should give the glyph, code, name and how to type it. Choosing an entry should look that character up. A heading with nothing under it should stay hidden, and a long list should scroll rather than crowd the other values.

Today CharacterDetails builds a single QFormLayout, form_, through addLine. The box puts large_ and form_ in a column and ends with addStretch(1). showCharacter fills the values, and clear() empties them and hides the routes row. The stretch only takes up the space left below. Nothing in the pane depends on the character's relations, although the rules side probably offers a relatedCharacters lookup over index_.data() that returns canonical, compatibility, seeAlso and equivalents lists.

I'm adding a second form, related_, with four rows, one per kind. Each row has a label whose buddy is a RelatedLinks widget, and every row starts hidden. The four differ only in name and heading, so one helper, addRelated, does the work, like addLine does for the values. The headings come from RelatedTexts in both languages. I'm using WrapAllRows so each heading sits above its links, because a row of links can be long and won't fit beside a heading. A related(name) accessor looks a row up by object name, the same way line(name) already does for values, so tests can reach it. RelatedLinks::chosen is forwarded as a new characterChosen signal, and FindWindow connects that to lookUp.

Space is the real problem. The trailing stretch goes away. The related form sits inside a frameless QScrollArea with stretch 1, no horizontal scroll bar and a minimum height of 0. It takes whatever room the values leave and scrolls when it needs more. Inside the scroll area the form has its own stretch below it, so short lists stay at the top. Putting the links into form_ instead would let a character with many decompositions push the routes and keys out of sight. FindWindow grows its initial height by a few font lines to give the links some room.

Each link needs the same facts the results table gives. relatedOf builds a RelatedCharacter with a glyph prefix from relatedGlyph when there is one, then codeText and the name. For keys it uses keyCell first. If keyCell gives no text, and routes exist and wantsRoute agrees, it falls back to routes_->first with the route's sentence as the spoken words. Failing both, it uses NoKey. showRelated sets all four rows and hides any row that ends up empty. clear() calls showRelated(0). Because shown_ is false at that point, it passes an empty result instead of querying code 0.

The awkward part is focus. When a keyboard user activates a link, the details get rebuilt and the focused link is destroyed, so focus would fall somewhere arbitrary. A search also clears the details before it shows its first result. So I check whether a CharacterLink inside the pane holds focus, or whether the linkFocused_ flag says one did when the pane was cleared. If either is true, focus moves to the first link of the first non-empty row. The flag is kept only across a clear, when shown_ is false, and is reset on a real show. If the new character has no links at all, focus isn't forced anywhere.

Tests should confirm several things. Looking up ß and U+FB01 fills the expected rows, every heading label and link fits its text without being cut, and rows with nothing in them stay hidden. Choosing a link emits characterChosen with the right code point. Keyboard focus survives moving from one link to the next character. A character typed only by a route shows that route's sentence.